Plug-ins that restore a window's saved size and position get their window_created hook only after the window is already shown. The window first appears at its default geometry and then jumps. Plug-ins should see each new window before it is shown, so a restored geometry is the first thing the user sees.

In App::create_window the code adds the window to the GTK application, fullscreens it if the config asks, and starts loading the first page's URI. It then calls gtk_widget_show_all. When config.focused is set, it also presents the window and grabs focus on the webview. Only after all that does it build the Window handle and call window_created on each plug-in. A plug-in that sets size or position therefore acts on a window the user already sees at its default geometry.

I am moving the handle construction and the plug-in loop so they run after webkit_web_view_load_uri and before gtk_widget_show_all. The window and webview already exist at that point, so the hook's promise still holds. The hook's comment in the Plugin class needs to say "before the window is shown" as well. One open question is a fullscreen window. gtk_window_fullscreen has already been called when plug-ins run, and a restored size would probably be overridden. That is worth a look. A test should check that window_created runs before the window becomes visible, and that the same handle is still returned.